A secret longer than what the debug trace carries over between blocks, such as a very long bearer token, is not fully hidden when curl splits it across two trace blocks. Such split secrets should be masked on both sides, whatever their length.

In the trace code, the text of the previous block kept for masking continuations is capped at a fixed kCarriedBytes of 1024. maskSecretsContinuing uses that carried "before" text to spot a form that started in the last block. A form longer than the cap loses its start, so the part of it in the later block does not get masked. This matters now that a credential item can be a token of 1500 or more characters. The cap is sized for URL authorities and cannot be guessed ahead of time for arbitrary secrets. The right bound depends on the run's own secrets, so I am declaring longestSecretText(params) in this header. It returns the most characters any one form of any secret can take, encodings included. Its comment ties it to what maskSecretsContinuing needs.

The caller then carries the larger of kCarriedBytes and that length. The implementation has to measure the same forms the matcher builds, probably including the new form-encoded ones. I am adding cstddef for size_t. A trace test should pin a long token split at 1200 characters and masked on both sides.